The run's minimum times are now computed with shortcuts: stretches at constant speed, the braking curve, and speeding up through a cell are each taken whole. The only check today compares the run with and without its speed-ups, so both could drift from docs/timetable.md together and no test would notice. I want a test that computes the time one metre at a time, straight from the documented formulas, and requires the run to match it tightly. It should cover a realistic train, changing limits and gradients, and legs that start and end inside a cell.

The run gives a minimum time for a leg. It builds the limit under the whole train, a braking curve worked back from the stop, and then steps forward. The code is being tuned. `curva_frenatura` keeps the square one metre on in a local instead of reading it back, and `tratto_limite` gains a `fine_piatto` marking where the curve is just the limit. `dinamica::accelerazione` now also takes the speed's square, so the power term becomes (P / v²) v. Each of these changes the order of the arithmetic or skips metres. The existing test `TheSameTimesWithoutTheSpeeds` compares `corri` with and without the recorded speeds, so it cannot catch a mistake both paths share.

What is missing is an independent reference. I will write it in the test from the formulas in docs/timetable.md, not from the run's code, so the comparison is not circular. Going metre by metre, it takes the lowest limit over the cells from front minus `lunghezza()` to the front. It builds the braking square backwards as the minimum of the limit squared and the next square plus 2b, with b from `decelerazione` on the front cell's gradient. It then steps forward using traction, Davis resistance and gravity at the speed of the step before. Traction is the force, capped by power over that earlier speed when it is positive. Each metre adds 2 / (v + next) to the time. The next square is clamped to at least zero and at most the braking square ahead.

Positions need clamping the way the tables clamp them. A rear that hangs before the line start maps to cell 0, and a front past the last cell maps to the last one. A small helper does this, using `kMetriCella` and `std::min`, which is why `<algorithm>` is needed.

The scenario has to reach every shortcut. The line is 24 km at 140 km/h and level, made with the existing `linea` and `da_metro` helpers. The limit drops to 80 at 6000, rises to 160 at 7050 and drops to 100 at 20000. That gives both a curve bending into a lower limit and a limit released only once the whole train is past. The gradient is 20 from 3000 to 11000, so the train slows on the climb, then level, then −12 from 14000. The train is a "Dir 5802", so resistance and the power curve both matter. The legs are the whole line, one starting and ending mid-cell (1234 to 19876), a short one straddling the 80 km/h stretch (5980 to 7110), and one starting a metre before the descent (13999 to 23950).

For each leg I check three things against the reference: `corri` with its last argument false, `corri` with the default, and `tempo_fino` at the leg's last metre on the default run. The tolerance is 1e-9. The shortcuts are meant to be the exact sum of the single metres, so any real difference should stand out. Only rounding from reordering is forgiven, and probably stays well below that. Each failure prints the leg so it can be found.

Nothing else in this file needs to change. The constant renames elsewhere (`kPassoVelocita`, `kScartoPendenza`) do not touch this test, since it builds its line directly in metres and per mille.